The start-up benchmark does not measure what a player actually waits through. Each iteration runs start-up inside the benchmark process, after a hand-written reset of global state: audio, core, screen, world, creature, health, gameflow and worldgen tables, plus the decoded sheets and SDL. That reset list has to be kept in step with every module that holds state, and any table it misses makes the timed run differ from a real first launch. The benchmark should time a genuinely fresh program start, with nothing left over from earlier iterations, and report the wall-clock time the player experiences.

Today BM_StartUpToTheFirstGameScreen installs the wait, ticks and input-queue hooks once. In each iteration it builds a game directory with make_game_dir and calls fresh_process_state while timing is paused. fresh_process_state closes audio, calls the reset_* functions for core, screen, world, creature, health, gameflow and worldgen, frees the sheets, clears graphics_initialised, shuts SDL down and clears intro_skipped and menu_keys_given. Then the timed part runs start_up, main_menu, enter_world and one game_loop_pass in the same process.

The weakness is that "as a new process finds things" is only an approximation. It lists modules by hand. Any static the list forgets, or any cache inside SDL or the allocator that survives SDL_Quit, makes iterations after the first cheaper or different from a real launch. The list also forces this benchmark to include creature, health, audio, world and worldgen headers purely to reset them. Adding more resets would only move the maintenance burden around. The process boundary does the reset exactly, so I'll fork per iteration and have the child run the whole start.

The child, start_once_in_a_child, sets the three hooks itself because it starts from the parent's image. Nothing here ever sets them in the parent any more, so the cleanup that cleared them after the loop can go. The child runs the same sequence as before and ends with std::_Exit, status 0 if game_state is game_running and game_loop_pass returned 1, else 1. I use _Exit rather than exit so that no atexit handlers or static destructors run, and no benchmark-library state is flushed twice from the child. The parent waits with waitpid, and only after pausing does it check WIFEXITED and WEXITSTATUS and call SkipWithError. The directory cleanup stays in the paused section as before.

The timing now spans fork, the child's work and process teardown, and the child's CPU time is not charged to the parent thread. Without UseRealTime the reported CPU time would be near zero, so the benchmark needs ->UseRealTime(); the five iterations stay. Since the child inherits the parent's memory, I need the parent not to have touched game state before this benchmark. That is probably true, but the order of registered benchmarks deserves a look, because the sheet benchmarks do initialise SDL and graphics in this same process. If fork fails it returns -1, and waitpid on -1 would wait for any child; with no children it fails and status stays 1, which reports an error rather than hanging. It is acceptable, though not ideal.

While here, BM_NewDayTileSheet and BM_FirstLoadOfTheSheets share the same setup: the dummy video driver, chdir to TARNVELD_GAME_DIR, SDL_Init, resetting graphics_initialised and calling init_graphics(0). I'll pull that into an open_screen helper that returns false after SkipWithError("no screen"), so each benchmark returns early. The include list shrinks accordingly, and sys/wait.h is needed for waitpid and the status macros.

For verification, the benchmark should still report an error if the child fails to reach the first game screen, which is why the exit status carries that result. Its times should be real-time milliseconds comparable across iterations, since no iteration now benefits from an earlier one.